Several mod-library operations treat "could not check whether this file or folder exists" as "it does not exist". A record file that cannot be checked may be overwritten. A mod folder that cannot be checked gets the mod moved onto a new empty folder, leaving its files behind. A deletion journal that cannot be read may be replaced by the next plan. A folder that cannot be listed looks empty. When a failed folder move is undone, files that cannot be put back vanish without a word. These cases should stop with a clear error, or name each file affected, so nothing is lost silently.

Many places here call fs::exists, fs::symlink_status or iterate a directory with a std::error_code and then read only the boolean or the listing. When the check itself fails, the result comes back as "missing" or "empty", and the code goes on as if that were true. In UtworzRekordPoj, a failed check on w.plikRekordu skips setting aside the file that holds that number, and the new record is then written over it. That file may be a real record past a gap in the numbering, not just a damaged one. In Dokoncz, a journal whose status cannot be read returns an empty result, and a later plan would overwrite a journal that may still describe unfinished deletions.

PrzeniesFolderModu is the worst case. If fs::exists(stary) fails, it goes straight to utworz(): the mod gets an empty folder under its new number while its files stay in the old one. A failed check is not the same as "absent", so I report "Nie można sprawdzić folderu modu" and return false. I don't throw here because the function already reports through problemy and its return value. If the check on nowy fails, falling back to the file-by-file move is acceptable, since that path handles an existing target. I clear ec in one place after that branch so a stale error cannot leak into utworz() or the later calls. The rollback used to ignore everything: it dropped create_directories errors and discarded what PrzeniesPliki returned. I turn the put-back into one lambda, cofnij, used for each subfolder and for the root, called with an empty path. Every file it fails to return is prefixed "Nie przywrócono pliku do folderu modu: ", so the user knows a file is stranded in nowy. The comment above the function now describes that partial outcome, not a clean "all in stary".

In PrzeniesPliki a listing error leaves pliki short. A missing source folder is normal, because callers move optional subfolders, so no_such_file_or_directory stays silent. Any other error becomes "Nie można odczytać folderu". The last fs::remove gets its own error_code so that its expected failure is never confused with the listing error I now check.

Throwing is right in UtworzRekordPoj and Dokoncz because both already throw BladSystemu for nearby failures, and going on would overwrite data. For Dokoncz I throw only when ec is set and the type is not not_found. A journal that really does not exist must still mean "nothing to finish", and I keep that case separate from a status read that failed outright. WolnaNazwaObok and KopiujPlik stay as they are. There a check that cannot be done ends in a rename or a copy, and that operation reports its own error, so I only add a comment saying so. DodajPojazd elsewhere uses the same set-aside pattern and gets the same treatment in the same change.

Edge cases: a record number that really is taken must still be set aside by rename as before. A source subfolder that does not exist must still add nothing to problemy. The root put-back through stary / {} has to reach the same folder as stary itself.

Tests should cover these. An inaccessible old mod folder makes PrzeniesFolderModu return false without creating nowy. A source folder that cannot be listed shows up in problemy, and a missing one does not. A rollback that cannot return a file names it. An unreadable journal makes Dokoncz throw, while an absent one still returns an empty result. UtworzRekordPoj throws rather than overwrite a file whose presence cannot be checked.